When a live load starts from an empty store in time mode, the chart never learns a gap limit, so a long pause between records is drawn as one continuous line. The chart should break at such gaps, as it does after a full load.

Today ChartPlot::AppendRecords always tries ExtendChartSeries first and only rebuilds if that fails. On a fresh live pass, the first build runs over one record or none, so series_.gapLimitSeconds is zero or less. From then on, extending carries that empty limit forward, and a jump such as 30 s to 3600 s never gets a NaN break. The spacing needed to derive a limit only exists once at least two stamped records have arrived. So in time mode, while the series has no positive limit, I skip the extend path and rebuild with setup_.gapLimitSeconds. That value is probably the user's setting, or empty so the limit is derived from the data. Passing series_.gapLimitSeconds again would only keep the zero. Once a limit exists, extending resumes. Other axis modes keep the current path.

The test covers this case. It starts an empty load and lets pending events run. Then it appends records one at a time at 0, 10, 20, 30 and 3600 seconds, notifying after each. It expects 6 points: five values plus one NaN, with the NaN second to last, just before the 3600 s point.